The comments on the fusable outlines class misstate what it does. They say it replaces the host's crossing window around each vertex, yet the host is still asked when the polygons are not plainly in sight. They also never say what calling Load a second time leaves behind. The comments should match the behaviour, so that a caller who reloads for another code pattern knows the earlier polygons are gone.

The file header says the class stands in for a crossing window of the host around each vertex. Load's own comment, though, says the host is asked for the window whenever a given whole-drawing selection does not plainly show every polygon. So the header promises too much. What the class really saves is the window where the answer is plain, and the re-reading of every neighbour from the drawing where it is not. I am rewording the header to say exactly that. Load's comment also says nothing about repeated calls, and a gap fusion that works through several code patterns may well reuse one object.

I am keeping Load's signature and stating that each call replaces what an earlier Load read, rather than adding a separate reset. I still need to check that Load really clears the vertices, the box index and the drawing-order positions, and does not append to them. A test should load one code pattern and then another. It should then confirm three things: Find on a polygon from the first load returns -1, the new polygon sits at position 0, and Near finds nothing at the old polygon's vertex.